The canvas-tick benchmark for dragging a new cord over the largest patch measures only one situation: every cord fresh from loading, having taken a single step. In real use the cords have usually swung to rest before the next drag starts, so the benchmark misses the common case. It also reports only time, not how much of the canvas each tick asks to repaint, so a regression that widens the repainted area can slip by unnoticed. I want both states measured side by side, each reporting repaint area per tick. The rule for which jack pairs a cord may join should also live in one place instead of being copied between tests.

Today BM_CanvasTickDraggingOverLargestPatch plugs every possible cord, calls timerCallback once so each fresh rope takes its one step, then times ticks while a cord dragged from jack 0 swings back and forth between 200 and 240 pixels. It only reports the cord count and the time. The case where the patch has already settled is never measured. If the canvas stops work on ropes at rest, and it probably does, that is where most real drags happen and where the cost should be much lower.

I'll parameterise the benchmark with Arg(0) for fresh cords and Arg(1) for settled cords. For the settled case I step each drawn cable's rope between its source and destination plugTop points with a 0.033 step, which matches the 33 ms tick. I stop when step reports movement under 0.005, but only after the first couple of iterations, because an early step can look small before the rope has really started to move. I cap the loop at 400 steps so a rope that never settles cannot hang the setup. I'm driving the ropes directly rather than calling timerCallback many times, so the repaint and timing logic doesn't run during setup. SetLabel names each variant in the output.

To see repaint cost I turn on canvas.debugPaint, which counts the pixels each tick asks to repaint. Each iteration I reset paintPixels and add it to a running total afterwards, and I report kpx_per_tick. I also reset paintTicks every iteration. Probably the debug path draws a statistics line once enough ticks have passed, and resetting it keeps that line from ever being counted.

The rule for which src/dst pairs may join is written inline both here and in everyPossibleCord in another test file: not the same jack, source not an input, destination not an output. I'll route both through cordMayJoin so the benchmarks can't drift from the rule the app uses. I still need to check that cordMayJoin matches the old inline condition, or that any difference is intended. Otherwise the cord count changes and the timings can't be compared with earlier runs. The benchmark itself should show both variants with the same cord count and a clearly smaller kpx_per_tick for the settled patch.